The simulated shell's tray icon record needs an extra trailing member so tray icons can carry more than the message, icon and tip they hold today. Existing tests that build this record field by field should keep compiling cleanly once it grows.

In this test, NotifyIconData is built by aggregate initialisation. The values are the window handle, id 100, the nif::message | nif::icon | nif::tip flags, the callback message wm::user + 1, an empty icon, and the "Tip" string. The test adds the icon through desktop.shell.NotifyIcon with nim::add and expects the second add to fail. It then fires a tray event for wm::rbuttondown. The record is gaining a new member after the tip, and that member lives in another file.

C++ would value-initialise the missing member anyway, so this is not a correctness issue. But builds with missing-field-initializer warnings, possibly treated as errors, would flag the six-value initialiser. I prefer an explicit empty brace over designated initialisers or a constructor, because it keeps the current positional style. The test's assertions stay the same: the duplicate add is rejected, and icons are lost when the shell restarts. Other places that fill NotifyIconData positionally probably need the same trailing {} and still need a look.